VDHelper still carries a long set of one-line forwarders for directory paths, bank-presence checks, subject-choice calls, alerts and URL opening, and each one only calls the real owner. Tests and callers read as if VDHelper owns these things, which hides where the behaviour lives. It also keeps VDHelper tied to headers it no longer needs. I want VDHelper cut back to what it really does. Every caller, the home-screen tests included, should reach paths and subject choice through their actual owners. No behaviour, no path value and no test expectation should change.

VDHelper is mostly a facade. It has getDirectory, imageSavePath, lastLearningRecordSavePath, isHavefileName and the other path accessors, and each just returns the AppPaths function of the same name. It has subject-choice calls such as getSubjectEName and saveQuoteProduct that forward to SubjectChoice, often under another name. It also has createAlert, which forwards to AppAlerts, and an openURL wrapper. The real behaviour is in those owners. The forwarders add a second name for each operation and keep VDHelper's source including headers such as bank/BankFiles.h and dao/BankLocation.h, which it probably does not need once the forwarders go. I remove the forwarders and leave VDHelper with what it does itself: getAppdelegate, macaddress, sharedInstance and openItunes.

I could keep the forwarders and mark them deprecated, since the code already has them as a working layer. But they have no logic, so keeping them just postpones the job, and new code would go on using them. Removing them means every caller must change. The compiler lists every caller that still uses them, so nothing is missed. Each call maps to one obvious replacement. Paths go to AppPaths with the same name. Subject calls go to SubjectChoice, and some names differ: getSubjectEName becomes subjectEName, getVDAppName becomes appName, getVDQuoteName becomes quoteName. Alerts go to AppAlerts.

In this home-screen test file, writeRecord builds the last-learning-record path from lastLearningRecordSavePath. The unpack tests check isHavefileName and look for gk_compass.PNG under imageSavePath. All of these move to AppPaths, and the file includes app/AppPaths.h directly. I add the app/VDHelper.h include because the file probably still uses what remains on VDHelper; that needs a look. The paths table test and the subject-road test change the same way. The table test also needs app/SubjectChoice.h for saveQuoteProduct. The subject-road test uses SubjectChoice::subjectEName. Production callers in the app, screens and bank code need the same pass. Any that used createAlert or openURL must call the owner directly. Where openURL went is still to be checked.

The edge case to watch is behaviour drift through renames. Each wrapper should have passed its arguments through unchanged, but the renamed subject functions are where a mistake could hide, so I match them one by one against the old bodies. Include order matters too. Some files probably got AppPaths or SubjectChoice declarations only through VDHelper.h, so they must now include them directly or the build breaks.

No test expectation changes. The paths table still expects caches plus "/imgcache/zyys", documents plus "/la", and the rest. getDirectory still joins without a separator and creates nothing. The unpack tests still expect the bank present after a good archive and absent when the archive lacks the bank. If these pass as they are, with only the names changed, the move kept behaviour, and the build shows no caller was left on a removed forwarder.